In the "Converting Files..." progress dialog, the current count and the total sit in separate grid columns, so a gap appears between them. It should read as a single figure like "3/12", with the count touching the "/total" and both on one line.

Today TFmCancelCvt puts LblSub and LblTot in columns 1 and 2 of the dialog's grid. The grid's horizontal spacing separates them, so the count and the maximum show up as "3 /12". The progress bar spans all three columns and the Cancel button spans columns 1–2. A simpler fix would be to set the grid's spacing to zero, but that would also pull the file name, progress bar and buttons together. So I'll nest the two labels in their own horizontal box with zero spacing and put that box into a single grid cell. The progress bar and the button then span one column fewer.

The test in the batch-run dialogs test should pin the layout down after StepProgress. LblSub's right edge plus one should equal LblTot's left edge, and both labels should share the same top. The existing text and progress checks stay as they are. I'm also switching the dialog's strings to tr() while I'm in there.